The on-air lamp beside the start button shows texts such as the time on air with its drop count, or the retry countdown. When such a text is wider than the lamp, it gets cut off. Instead, a text that does not fit should be set in a smaller font, so that the whole of it stays readable.

Today TOnAirLamp is a QLabel with a private paintState(TState) that colours the lamp for its state. It never checks whether the text fits the lamp's width. Longer strings are the likely trouble: "on air" with drops added, or a retry countdown, especially once translated. They then overflow and get clipped. I want one place that takes both the state and its text, so I am replacing paintState with showState(TState, const QString&). That place can then pick a pixel size. I will keep the font's own size in m_basePixels (12 by default) as the upper limit, and the size in use in m_pixels.

The fitting has to run again whenever the lamp's width changes, not only when the text changes. So I am overriding resizeEvent to fit the current text again. The size should only shrink below the base size and never grow beyond it. A test should set a long text into a narrow lamp and check that the shown font is smaller and the text fits. After widening the lamp, the size should come back to the base size and no higher. The existing m_painted flag probably still guards the first paint, which deserves a look.